The startup exception catchers do not yet cover the chunked-transfer HTTP error, the socket errors, or the URLMon error. When one of those is thrown, it cannot be caught by its own type. Register them at startup, and have the registration-order test pin the full list.

Today the test file checks the fixed order of catchers that startup registers. Among the HTTP entries, its list ends with Http_err_URL_REDIRECTION and then goes on to PKCS7SignatureVerifyFailed, StopRequest and Windows::Error. In the registration function, RegisterStartupExceptionCatchers, I'm appending Http_err_CHUNKED_TRANSFER, SocketError, SocketAddrInUse, SocketBusyError, SocketFileLimit and URLMonError right after Http_err_URL_REDIRECTION. The test's expected sequence has to gain the same six types at the same position, or the ordered comparison fails.

The test needs the headers that declare these types. Those are http/SocketHttpClient.h, http/URLMonRequestSender.h and platform/Sockets.h, the same three the registration source now includes. I keep the expectation as one ordered list rather than checking membership, because the test's point is that the catchers come first and in a fixed order. The new entries should therefore sit exactly between the redirection catcher and PKCS7SignatureVerifyFailed. It's probably worth checking that no other test counts the registered catchers and needs its number raised.